When a SAT library exists but lacks the function the client needs, the operator gets an English technical message instead of a Portuguese one, like the one already shown when the file is missing. Only the missing-file case is tested today. The message should read "A biblioteca do SAT <path> não tem a função <name>." Tests should cover this case for both issuing a sale and cancelling the last sale. They should also confirm that nothing reaches the device or the backend when the library cannot be used.

In the test support header, the FakeSatDevice constructor does two jobs. It copies the built fake SAT library into dlls/ under the working directory (or data/assets/dlls/ in production) as SAT_<model>.<suffix>, and it also loads that copy. The new tests need to put a different build artifact, probably one built from PDV_NOT_A_SAT_PATH, at the same spot under the model name OUTRO. That artifact should be copied but not loaded as a device. So I want the copying step available without the loading step.

I'll pull the folder choice, path building, mkpath and copy out into a free inline function. It takes the built file, the working directory, the production flag and the model, and it gives back the path of the copy. FakeSatDevice will then set m_path from it in its initializer list. I could instead add a "don't load" option to FakeSatDevice, but a class whose purpose is to be the test's handle on a loaded device would then own a mode where it isn't one. The qFatal text has to become generic, naming both the source and the destination, because it now serves any library and not just the fake one.

On the production side, SatLibrary::resolve throws the Portuguese text. The header comments need updating to say that the message is the one the operator sees in both failure cases. The tests should pin the opening, that SAT_OUTRO appears, and the ending of each message. They should also check that the fake device's callCount and the backend's cancellations stay zero.